The latency report for "last answer → complete frame" gives the paint duration only as wall-clock time. There is no CPU time for the paint itself, so it is hard to tell whether a slow paint means real work on the thread or time spent waiting or preempted. The report should give both wall and CPU time for the paint.

Right now the summary line prints wall and CPU time from the last answer to the end of the frame. The paint part in parentheses is only done.endMs - done.startMs, so it is wall time. Frame records startMs, endMs and cpuEndMs but has no CPU reading at the start of the frame. Because of that I can't subtract to get the CPU cost of the paint. The subtraction that already exists, done.cpuEndMs - last->answeredCpuMs, covers the whole stretch from the answer, not just the event handling.

I'll add a cpuStartMs field to Frame. In the probe's eventFilter I'll set it from threadCpuMs() right after startMs, before watched->event(event) runs, so the two intervals bracket the same work. The report then prints wall and CPU paint times next to each other, and the candle and indicator counts move after a semicolon. Any other code that builds a Frame by hand probably still needs a look, because cpuStartMs defaults to 0 there. A test should check that CPU paint time is not negative, and for a busy paint it should roughly match the wall time.